Reading a JPEG whose frame header claims more pixels than the configured bound should always end in the same "too large" refusal: status too-large and a message of the form "Image of W x H pixels, more than the N that are read." Today libjpeg refuses images with a side above 65500 pixels before our own check, with its own message. So a JPEG claiming 65535 x 65535 is reported differently from one claiming, say, 60000 x 2000, though both exceed the bound. Users and tests should get one consistent answer for oversized images, and it should come before any decoding starts.

Right now `read_jpeg` hands the bytes to `jpeg_open` (libjpeg) straight away. As I understand it, libjpeg refuses a side above 65500 pixels on its own, so an image like 65535 x 65535 never reaches our bound check and gets libjpeg's message instead of `too_many_pixels`. I want the claimed size before libjpeg sees the file. The simplest way is to walk the marker segments myself. Starting past the SOI marker, I read 0xFF plus a marker byte and the two-byte big-endian length, and skip segments until the first start of frame. Start of frame is any marker from C0 to CF except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). After the length comes the precision byte, then height and width as 16-bit values.

A few edge cases matter. I skip 0xFF fill bytes one at a time. If the byte where a marker should be is not 0xFF, I give up. I also stop at SOS (DA) or EOI (D9), and on a length below 2, which would otherwise land the walk inside the segment's own length bytes. Every read is guarded against the buffer end, and there is an extra check that the nine bytes up to the width are present. When the walk finds no frame, I return false and let libjpeg handle the file as before, so truncated or malformed files still end as unreadable. The dimensions are at most 16 bits each, so their product fits in `std::uint64_t` with no overflow. Files within the bound go through the existing path unchanged.

The tests should pin down the existing 65535 x 65535 case and also an image inside libjpeg's own limit but beyond our bound, 60000 x 2000. Both must give the same too-large message. The truncation test for JPEG should keep passing, since cut-short headers fall through to libjpeg.